The installation synoptic always reads and stores the installation choice in the controller database inside the program folder. When the program is installed with its database kept somewhere else than its pictures, the synoptic uses the wrong database. It should use the same database as the rest of the program (the registry) while still loading pictures from the program folder.

Today frmTemperatureCas1 takes one programFolder_ and uses it for two jobs. It finds the Sinottico pictures there. It also builds the database path with ControllerDatabase::fileIn(programFolder_) in loadSynoptic before calling ReadSynopticChoice. The chooser it opens, frmSelSinottico, gets the same folder and derives the same file when it calls StoreSynopticChoice. Meanwhile InstallWindowOpeners already works out a database path for the registry window, either options.databaseFile or the program's default file. So the registry and the synoptic can end up on different databases. I'll keep the constructor signature as it is and give both forms an overridable database file. By default it is fileIn(programFolder_), so existing callers and tests behave as before. I'd rather not add a constructor parameter, because the synoptic is built inside InstallSynopticOpeners and only the configure callback can reach it.

The synoptic has to pass its file on to the chooser it creates itself. Otherwise the choice is stored in one database and read back from another, which is exactly the afterChoice failure path. In InstallWindowOpeners the configure lambda captures database and calls setDatabaseFile. Tests should check three things. With a database file set apart from the folder, ReadSynopticChoice reads from that file. The chooser stores into it. Pictures still resolve from programFolder_.